Mesh iteration that asks for world-space positions or normals recomputes the DAG path's inclusive matrix, and its inverse-transpose, on every call, which is slow on large meshes. Iterators should reuse these matrices and still notice when an attribute edit changes a transform.

MPlug::writeNumber handles two cases: the component write into a Double3 value, and the plain numeric write through Value::ofNumber. Both store into node_->values and return kSuccess. Nothing tells anyone that a value changed. I want MeshIteratorState to cache worldMatrix and worldNormalMatrix, and that cache has to go stale exactly when a transform-driving value may have moved. Tracking which node or attribute affects which path means walking the DAG on every write, which is heavy. A single global counter is simpler. It is bumped on every successful numeric write, and the iterator compares it against its stored stamp. That over-invalidates, but it is always correct for numeric edits.

So both success paths in writeNumber call countNumericWrite, declared in Transform.h. The early kInvalidParameter return must not count. I still need to check whether other setters, such as matrix or array writes and reparenting, can change inclusiveMatrix. If they can, they need the bump too. A test should iterate a mesh, change a parent translate through MPlug, and expect updated world positions on the next query.